The fire warp scene costs too much per frame. Each pixel reads a texel through a 32-bit warp table entry and writes it to the index buffer, and the row is then read back to put palette colours on the screen. I want the scene to do less memory traffic per row and to produce exactly the same index buffer and screen pixels as it does now.

Today every frame fills the index buffer by looking up texels through the warp table, and then the rows are turned into screen colours, probably through blitIndexed. That means every index byte is written once and read again. The table's entries all lie in 0..65535, so 32 bits per entry doubles the table traffic for nothing. I'll make the table uint16_t and add an inline row helper next to blitIndexed. It takes 240 pixels eight at a time: read eight texels through the offsets, store them into the index row, then store their palette colours into the screen row. That way the row is never reread. I'm not folding the palette step into blitIndexed, because that routine serves other callers.

The helper indexes the texels by the raw offset, so the scroll has to be applied to the texel pointer. The old code wraps (entry + offset) modulo 65536, so I still need to check how the caller keeps reads past the end correct. The index buffer must stay byte-identical, since other code may read it. For tests, the warp table test should compare every entry with a direct per-pixel evaluation, not just check the range. The frame test against slowFrame and the scroll test that carries a column past 255 into the next row should keep passing. Other users of the table's element type still need a look.